Verdicts that say a file could not be tried now are worded in several places: the trial runner has its own helper and prefix constant, the trial-process client has a second copy of the same helper, and the server builds the same sentence inline when mapping the bytes fails. They agree only by copying, so any change to the wording must be made everywhere, and one place can quietly drift. There should be one definition of an untried verdict that every part of the trial code uses. Users should see the same wording as now.

In this file an anonymous namespace holds `kUntried`, the text "cannot try the reader now: ", and a helper `Untried` that pairs `FbxVerdict::Untried` with that prefix and the reason. `Judge` uses it when the child stalled, when it was ended by a signal the watch did not send, and when it ended without a verdict. `RunFbxTrial` uses it when `failFork` is set, when `pipe2` fails and when `fork` fails. The client that talks to the trial process has its own `Untried` in its anonymous namespace with the same literal, and `Serve` on the other side spells the sentence out again beside its `mmap` call. Three copies of one sentence, kept equal only by hand.

I want a single function, declared in the header next to `FbxTrialVerdict`, that builds an untried verdict from a reason. A shared constant alone would remove the repeated text but still leave each caller to pick the verdict kind. A function pins both the kind and the wording, and each caller passes only the reason. I define it in this file, outside the anonymous namespace, because this is where the runner and its verdicts already live. `Refusal` stays local: only `Judge` uses it, and nothing else builds refusals this way.

The wording must not change. The new function returns the same prefix followed by the reason, so every message reads as it does today. That includes the client's nested reason, where "cannot start the trial process: " sits after the shared prefix, exactly as the old helper produced it. Once the function exists, `kUntried` and the local `Untried` go away, and every call in `Judge` and `RunFbxTrial` calls the shared function. In the other files, the client's duplicate helper is dropped and its calls are renamed, and `Serve` returns the shared function with `strerror(errno)` when mapping fails. While touching `Serve`, it helps to have `ReceiveRequest` reject a request with a zero size or a negative first descriptor. Then the mapping no longer needs its own size guard. That check probably still needs a look on the sending side, so that nothing sends an empty request.

The name of the function has to be unique at namespace scope. Two source files' worth of anonymous-namespace `Untried` helpers would have clashed with a public `Untried`, and the `Fbx` prefix matches the rest of the header's names.

A test should pin the text and the kind. For example, `RunFbxTrial` with `failFork` true should give `FbxVerdict::Untried` and a reason equal to the prefix followed by `strerror(EAGAIN)`. A stalled child should still produce an untried verdict whose reason begins with the same prefix. On the client side, a failure to start the trial process should still give the prefix followed by the "cannot start the trial process: " text, so that no message changes.